Reading or writing a map key, or a list element, gets slower the more often it has been overwritten. Today every visibility check walks the element's whole history, and counter checks walk all of a counter's increments. A key written a million times should cost about as much as one written once. Loading also fails: a document whose counter is incremented in every change is rejected as having a "successor group larger than its column", even though the file is valid. Both should be fixed without changing what documents read as, and rollback must still restore the state exactly.

Right now `op_visible` decides visibility every time it is asked. For a counter set it loops over the successor list to check that every successor is a `kInc`. `winner` walks the full `next` chain of a key and compares every visible op. `refresh_elem` scans the element's chain until it finds a visible op. Map ops are prepended to the key's chain and element ops to the insert's `next`, so the chain is simply newest first. Visible and hidden ops are mixed in it, which makes every read cost as much as the key's whole history. A counter with many increments makes each single visibility test linear too.

I want visibility to be a stored fact. I'll add a `covered` bit to `Op`, set when a successor that is not an increment of a counter arrives. Then `op_visible` becomes the action test plus `!covered`. To keep `Op` from growing, `insert`, `expand`, `elem_visible` and `covered` become one-bit bitfields, which relies on C++20 default initialisers for bitfields. Second, each chain keeps its visible ops ahead of the hidden ones. Then `for_each_visible` and `winner` can stop at the first hidden op, and an element is visible exactly when its insert op is visible or its chain's first op is. The insert op sits in front of its chain and is judged on its own, which `for_each_visible` and `chain_of` (nullptr for inserts) have to respect. An index of visible ops per key is the other option the code suggests, but it would be a second structure to keep in step. Reordering the existing chain is cheaper. Counter totals get a `counter_incs` sum per counter op, wrapping as 64-bit, so `counter_total` no longer needs to walk increments.

`add_succ` sets `covered`; `link_op` then collects newly covered ops in `newly_covered` and moves them behind the visible ones with `unlink_from_chain`/`link_into_chain`. Rollback has to mirror this. The op leaves its chain, and the map entry is erased if the chain becomes empty. `pop_succ` removes the latest successor of each predecessor, and later ops were rolled back first, so that is always this op. A predecessor that becomes uncovered moves forward again. The element the op targeted must be refreshed as well as the predecessors' elements, and predecessors in map objects must not reach `refresh_elem`. Loading builds chains in document order, so `finish_document_load` sorts each chain with `sort_chain` and computes `elem_visible` from the sorted head.

The load limit is the other bug. `succ_group` is checked against `oc.get(kColSuccCounter).size() * 256 + 64`, but run-length encoding lets a huge run of successor ids take only a few bytes. The bound should be the rows the input can hold, `max_rows - succ_ids.size()`, failing with `OversizedLength`. The added `encode_cursor` per actor supports walking `OpIndex::for_each` in pieces while encoding, and the OpIndex test should cover short partial walks.

Tests should pin down several cases. A key overwritten many times, and concurrent sets, must still pick the same winner. A counter keeps its value and stays visible under increments, but is hidden by a set or delete. Rolling back a delete or an overwrite should restore the earlier visible value and element counts. Loading a document with a counter incremented in many changes should succeed, and a save-and-load round trip must read the same as the live document.